The grid tests keep private copies of the same helpers: the scroll and repaint tests define their own filling and viewport-sizing code. They should use the shared grid test support instead. That support only offers a show that also activates and focuses the grid, which those tests do not need.

Today the shared `Show` in the grid test support does everything in one go. It turns both scroll bars on, shows the grid, waits for exposure, resizes it so the viewport is exactly the requested size, and then activates the window and gives the grid focus. The scroll and repaint test file has its own `Fill`, a copy of the shared one, and its own `ShowWithViewport`, which duplicates the first half of that. I want to delete those copies and pull the shared ones in with using-declarations. So the show-and-size part needs to stand on its own as `ShowWithViewport`, and `Show` becomes that plus activation and focus. Existing callers of `Show` keep the same behaviour. The scroll test file also has its own `OutputPath` for saved pictures, which should probably move to the shared `PicturePath`, and I still need to check that this exists.

One trap is that `QVERIFY` and `QTRY_COMPARE` inside a helper only return from that helper. If the viewport never reaches the requested size, `Show` would otherwise go on to activate and focus a broken grid. So `Show` checks `QTest::currentTestFailed()` after the sizing step and returns early. The drag tests, which still call `Show`, should keep passing unchanged, and the scroll tests should pass on the shared helpers.